Stepping back in a show should produce exactly the same command as jumping straight to the slide it lands on: same slide, timer state and stepper position. Today it builds that result itself, separately from the direct jump. Previous, now also reachable from media-player controls, must not drift from it.

Today `back` fills in its own `ShowCommand`. It copies `slideCount` and `timerOn()`, moves `m_slideIndex` back two steps while wrapping and calling `m_order.previousPass()`, and looks up the slide. It then advances the index past it and sets `TimerAction::Restart` when the timer is on. That repeats what `goTo` probably already does for a direct jump. Any later change to how a jump sets the index or the timer would leave Previous behind. I'd rather compute only the target position in a local variable and hand it to `goTo`, so one place decides the command. The wrap still calls `m_order.previousPass()` itself, because only `back` knows it crossed a pass. I'll check that `goTo` leaves the order alone.

Edge cases: `m_slideIndex` past the end is clamped to `slideCount` first. Stepping back from the first slide wraps to the last slide, and to the previous pass when shuffled. When the show isn't shown, or `slideCount` is zero or less, the early return now goes through `goTo(0, slideCount)` instead of a bare command. I need to confirm `goTo` copes with those inputs. Tests should pin down that back from the first slide lands on the last slide of the prior pass, and that `back` matches `goTo` for the same position.